ReadReason, which turns a failed read and the driver's log lines into a sentence for the user, has become one long function. It scans the log, words the node-test case, handles refusals and maps line failures, all in one place, so it is hard to read or extend. The two-digit node text ("07") is also written twice: once here and once among the command records. I want the reason logic split into parts that can each be read on their own, and one shared definition of the node text. Every message the user sees must stay exactly as it is now.

Today ReadReason does everything in one loop and a chain of returns. It walks the log lines. The first line containing "cannot be read." returns "cannot be read" on the spot. A "Test request error" line sets nodeTested, and every line that KindOf classifies as an attempt updates the last attempt and bumps a counter. After the loop it checks, in order, the node-test case (nodeTested with a last attempt other than kNotSent), then LDI_REFUSED, then a switch over the last attempt for line failures, and finally a catch-all. The node-test wording builds "once" or "N times" and a phrase with the mnemonic. It picks the baud-rate/parity hint when the last attempt is kInvalid, and "no answer from node" otherwise.

Nothing here is wrong. The problem is that reading the log and choosing the words are tangled together. My plan is to pull the scan out into a small ReadLog record filled by Summarise: cannotBeRead, nodeTested, the last Attempt and the attempt count. The wording then goes into NodeTestReason and FailureReason, which take that record or just the last attempt. ReadReason itself keeps only the order of decisions, so the priority is visible in a few lines. I prefer a plain struct plus free functions in the anonymous namespace over a class. Nothing outside needs these pieces, and the struct gives a test-friendly seam if I ever expose it.

I have to keep the early exit exact. In the current loop, "cannot be read." wins even if node-test lines or attempts came before it, and lines after it are never looked at. So Summarise must set the flag and return at once, and ReadReason must check that flag before anything else. The same goes for the order after that. Node test beats refusal, and refusal beats the line-failure switch, so a refused read whose log shows a node test still gets the node-test wording. Under LDI_REFUSED, a last attempt of kNoReplyToParameter gives "answers, but not this parameter". Anything else gives the controller-or-driver sentence. The catch-all "a line failure without a reason from the driver" stays at the end of FailureReason.

The node text is the other half. This file formats a uint32_t into a 16-byte buffer, and the command-output file has its own unsigned version with an 8-byte buffer that its header advertises. Both print "%02u". I move it into a shared gates/node_text.h so both places use one definition, and I drop the copies along with the now-unused cstdio include here. The command-output header's comment and declaration go too, and the cstdio include of the command-output source file leaves as well. The file that uses NodeText for records probably needs the new include, and every caller needs a check that it still resolves and that the parameter type does not narrow anything.

Beyond that, anything that reached NodeText through command_output.h must now include the new header. I need to search for those callers rather than assume there is only one. The wider tidy-up elsewhere (the port run split into workspace, start and end helpers, the argument parsing split) is in the same spirit but does not touch this logic.

Tests should pin every message to the character. That means "cannot be read" even with node-test lines before it, and the node-test sentence with one attempt ("TMP once") and with several ("TMP 3 times"). The kInvalid variant with the baud-rate hint needs a case too. So do a node test whose last attempt is kNotSent, which falls through to the refusal or failure wording. The refusal cases need both kNoReplyToParameter and the generic one, and each FailureReason branch needs a case, including the catch-all. NodeText should give "07" for 7 and "12" for 12.